The Remote Setup dialog cannot be translated. Its title, labels, radio buttons, check box, buttons, tooltips, file-dialog filters and the create, delete and invalid-name messages are all fixed English strings that Qt's translation tools never see. The confirmation and error messages are also built by gluing pieces around the profile name, so a translator cannot reorder the sentence. Every user-visible string in the dialog should go through Qt's translation system as a whole sentence with a placeholder for the name. The English text the user sees today should stay the same.

Right now TfDDESetup passes its captions as raw const char* to MakeLabel, MakeButton and MakeCaptioned, and those helpers wrap them with QString::fromUtf8. The window title, the tooltips and the filters go in through QLatin1String of the header constants kCaption, kFileButtonHint, kExeFilter and kAnyFileFilter. None of these literals is marked for lupdate, and none is looked up at runtime, so a loaded translator has no effect on this dialog.

The messages are the harder part. cbApplicationExit and bDeleteClick concatenate kCreateQuestion or kDeleteQuestion, then the name, then kQuestionNameEnd, which is just "]". The invalid-name error is put together the same way from kInvalidNameStart and kInvalidNameEnd. A translator would get meaningless fragments like "Create new settings for [" and could not place the name anywhere except between them. The fix is to make each message one string with %1 and fill it with arg(name). That lets kQuestionNameEnd, kInvalidNameStart and kInvalidNameEnd go away. The invalid-name text is used in only one place, so I put it inline as a tr() literal instead of keeping a constant.

For the header constants I keep them as char arrays so they stay constexpr, but mark them with QT_TR_NOOP so lupdate extracts them in the TfDDESetup context, and call tr(kX) at use. kHelpTopic is not user-visible and stays unmarked. The alternative of turning the helpers' callers into QString constants would lose extraction. Changing MakeLabel, MakeButton and MakeCaptioned to take const QString& is the simplest way to let callers pass tr("…") directly. The "..." caption on the two file buttons still passes as a plain literal through the implicit QString conversion; it needs no translation.

There are a few edge cases. The "&&" in "Close && Select" must stay in the source text so a translation keeps the escaped ampersand. The filter strings contain ";;" separators and patterns that a translator must preserve, which probably deserves a translator comment later. arg(name) is safe against names containing "%", because arg replaces only the lowest-numbered marker in the template and does not rescan the inserted name. The escaped quote and backslash in the invalid-name message are the same characters as before. Since fromUtf8 was used for the captions, non-ASCII source text would still work with tr, because Qt 5+ treats source strings as UTF-8.

The related files follow the same pattern: the main form switches its menus and caption to tr, and the import dialog uses QT_TRANSLATE_NOOP with a translate helper. The project's .ts files need regenerating so the new TfDDESetup context appears. FitCaption measures l->text(), so a longer translation is still fitted to kLabelRoom, and no layout code needs changing.

A test should construct the dialog with no translator installed and check that the labels, buttons, title and tooltips read exactly as before. It should also trigger the create and delete confirmations and the invalid-name error, through whatever test hook the platform dialogs offer, and check that the strings equal the old concatenated output, for example "Create new settings for [Foo]". A second case could install a small QTranslator with a reordered create message and confirm that the name lands in the translated position.